The formula engine only knows the core function families: math, text, lookup, date-time and basic stats. Many spreadsheet functions (trig, engineering, financial, distributions, complex numbers, database, array, sheet info, calendar, compatibility) come back as unknown. Workbooks using them should evaluate like in other spreadsheet apps.

Right now the `Functions()` singleton builds its `FunctionRegistry` once, inside a lambda. It calls the existing Register*Functions hooks, ending with `RegisterStatsFunctions`, and nothing else fills the registry. Any name from the new families therefore fails to resolve. The implementations are split per family into their own files (fn_trig.cpp, fn_engineering.cpp, fn_statistics.cpp and so on). Each one has a registration entry point declared in the shared header next to the existing ones. So the only wiring needed here is twelve more calls in that same lambda.

I keep the single static-init registry instead of registering lazily or per file. That way lookup stays a plain table read after the first call. The new calls go after the existing ones. I should check whether registering a name that's already in the registry, for example a stats function that fn_statistics or fn_compat also defines, overwrites the earlier entry or is rejected. If it overwrites, call order decides which one wins. Tests should evaluate at least one function from each new family through the registry, so a missing call fails right away.